The desktop window tests sometimes fail without a real fault. Under a virtual display the page is painted in software by several WebKit processes, and on a busy machine it can take well over a minute to load. The tests give up on a line of window output too early and report a failure. The wait should only stop a run that would otherwise never finish, so slow but healthy runs still pass.

Both window tests read the program's output with `window.read_line(90s)` in a loop. The first, PageCallRoundTripsThroughTheBridge, waits for a line starting with TARVEL_TEST_RESULT. The second, AFailedStartUpEndsTheProgramBeforeAnyPageCall, reads until the output ends and expects no such line, then expects exit code 1. Under a virtual display WebKit paints in software across several processes, and on a loaded machine the page load alone can take well over a minute. That leaves 90 seconds with too little margin, so the first test can miss its result line and fail even though the bridge works. The limit is not what the tests are checking. It only exists so a hung window cannot stall the suite forever.

I'll define one constant, `LINE_LIMIT`, in the anonymous namespace and set it to 300s. Both loops will use it, so the tests cannot drift apart. A comment will say the limit only ends a run that would otherwise never end. I could tune each call separately, but both tests face the same slow page load, so one shared value is clearer. The tradeoff is that a truly hung run now takes longer to fail. That is acceptable, because the second test still ends on its own when the output closes, and its checks on the result line and the exit code stay the same.